Rewriting a .cdx index takes no lock today. Another program reading the same index, the host's engine or our own reader, can see pages half-written with nothing to tell it so. The change counter written is simply the one the caller passes. If another program has counted further in the meantime, the counter can stand still or go back, and readers keep trusting pages they cached. A rewrite should hold the index's lock byte for its whole duration and leave the counter above every earlier one. When another writer holds the byte too long, it should wait a bounded time and then fail with a clear "busy" error, not hang.

Right now WriteCdx does two jobs in one body. It lays out the whole file in a PageBuffer: header, tag directory and each tag's B-tree. Then it opens the path with O_RDWR | O_CREAT and writes everything after the first page. After that it writes the header page, which holds the counter, truncates to size and closes. Writing the header last is the only care taken. There is no lock at all, and the counter is written exactly as the caller supplied it.

The reader side is now built around the protocol the host's engine follows. A writer holds a one-byte lock at kLockByte while it changes pages and bumps the big-endian counter before it lets go. A reader trusts a read only if the byte was free and the counter unchanged around it. Our writer breaks both halves. A reader can probe the byte while we are in the middle of a rewrite, find it free, and accept torn pages. And if the caller computed "old + 1" from a counter that another program has since moved past, the value we write can match or trail one a reader already cached under.

I will split the work. BuildCdx produces the bytes, using a Take() on PageBuffer that moves the vector out so I can patch the counter in place. WriteCdx then opens the file, takes the lock byte, and reads the four counter bytes at kOffCounter. If the count on disk is at or above the one given, WriteCdx writes one above it instead. It keeps the order of the body first and the header page last, and it lets close release the lock, on the error path too.

For the lock I use F_OFD_SETLK on the single byte rather than classic POSIX record locks. Per-process locks are dropped when any descriptor on the file in the same process closes, and our own reader opens the same index. Open-file-description locks belong to this descriptor only. A blocking F_OFD_SETLKW would be simpler, but it could wait forever on a stuck host. Instead I poll with naps that double from 1 ms up to 16 ms, until a deadline set by IndexBusyWait(). After that I throw XBaseBusy with the path and the wait in ms. EACCES, EAGAIN and EINTR mean try again. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks, so nobody can hold the byte and I go ahead. Anything else is an XBaseError. A whole-file flock would not interoperate with the host's byte lock, and a write-to-temp-then-rename would break the in-place identity other programs depend on.

There are a few edge cases. A fresh or short file gives a short pread, so the given counter stands. An on-disk counter of 0xFFFFFFFF cannot be raised, so I leave the given value rather than wrap it to zero. Callers elsewhere need care as well. Table::Open currently treats any XBaseError from OpenIndex as a reason to rebuild. A busy index is sound, so XBaseBusy must be rethrown there first. That works because XBaseBusy is caught before XBaseError, so it is probably a subclass. The header comment for WriteCdx should describe the lock, the counter rule and the new failure. The busy-wait setting lives with the reader so that both sides share it.

Tests should cover these cases. Hold the byte through a separate open file description, set a small wait, and expect XBaseBusy within roughly that time. Release the byte partway through the wait and expect success. Write a file whose on-disk counter is ahead of the one passed, and check that the result is the disk value plus one. Writing to a new path should still work and use the given counter. Finally, a rewrite on a file system without locks should go through.